When a WebSocket upgrade to the session or events path is refused (no password, too many panel pages or event sockets), Qt still completes the upgrade, and the socket reaches the page host or event stream anyway. Refused upgrades must never open a session or an event socket, so the limits and the password actually hold.

Today handleRequest answers a refused upgrade with replyError, and an accepted one with no answer, leaving Qt to take it. But Qt completes every upgrade regardless, so takeWebSockets later pulls the refused connection from nextPendingWebSocketConnection and hands it to openEvents or the page host as if it had been admitted. I need to remember which upgrades were admitted and accept only those. The QTcpSocket pointer isn't a usable key once the QWebSocket exists, so I key on peer address and port, which both sockets share. On admission I insert that pair into a set and erase it when the TCP socket is destroyed, so stale entries don't pile up.

In takeWebSockets, erase returning zero means the socket was refused. Its refusal is already on the way, so I don't serve it. I let it delete itself on disconnected and abort it after a grace period so a stuck peer can't hold it. The header also needs the set include. A test should check that a refused upgrade on /session never adds a session within a short wait, while an admitted one still does.